The soak test for the daemon is harder to read and heavier than it needs to be. Its fixture overrides setup to change the sanitizer options, although only one test needs that. It builds all 100,000 spoofed challenge frames in memory before sending any of them. Its batching helper quietly falls back to a LOOK round trip when no completion check is given. The RPC garbage clients are raw descriptors that are opened, connected and closed by hand. I want the same coverage with the setup kept inside the test, frames made as they are sent, and clients that clean up after themselves.

Today `Soak` overrides `SetUp` to append `quarantine_size_mb=1` to `ASAN_OPTIONS` before calling `DeviceTest::SetUp`. Its helper, `send_batched`, takes a vector of datagrams, a batch size, a send function and an optional `done` check, and uses `answers_look()` when `done` is empty. The single test uses it twice for the mutated mix with batches of 100. It also uses it for the challenge flood with batches of 64, passing `challenged` as the check. Before that flood, it loops from 0x0A000001 to 0x0A000000 + 100000 and fills a vector with every raw UDP frame, each with its source address written in and its IP checksum recomputed.

The cost is mostly clarity, plus a pointless 100,000-element buffer in the test process. So I make the helper a static `in_batches`. It takes a count, a batch size, a send callback that receives the index, and a required `read(last)` check. It no longer owns any data, and there is no hidden default. The mix becomes a small `send_mix` lambda that sends `mix[i]`, skips empty entries because an empty datagram would stop the daemon, and checks with `answers_look()`. The flood builds frame n on the spot with source 0x0A000001 + n. For n from 0 to 99999 that covers exactly the old address range, so `challenged(last)` still maps an index to the same address. The batch sizes, 100 and 64, stay the same, and so does the `ASSERT_GE(seconds.size(), 200u)`.

I considered keeping the vector-based helper and handing it a lazily built range. That would make the mix case neat, but the flood would still need something to index into. An index callback fits both uses with less machinery. I keep `read` mandatory because the whole point of a batch is to wait for proof that the daemon has drained it. Making each caller say what that proof is stops the fallback to a LOOK from going unnoticed.

The sanitizer setting moves into the test body. I put the `setenv` ahead of `start_service` and `start_daemon`, because what matters is that the daemon inherits it when it starts. It now runs after `DeviceTest::SetUp` instead of before, so I still need to check that the base setup does not start anything that should see the reduced quarantine. As before, the variable stays set after the test.

For the RPC clients, I build the `sockaddr_un` once with the path `orvane_rpc_1.sock` under `private_tmp()`. Each client becomes a `lab::Stream` from `lab::connect_stream`, and three clients in four write a mutated mix entry. Clearing the vector closes them all, instead of a loop of `close`. The old code made each socket inside the host namespace through `lab->open_in` and checked `connect` explicitly. I need to confirm that `connect_stream` reaches the socket the same way and reports a failed connect, or the test could pass without any clients. Ignoring the write result keeps the old behaviour, where a send to a closed peer was tolerated.

The test's checks do not change. Private memory should grow by less than 512 kB over the second pass of the mix. Descriptors should settle back to their earlier count once the clients are gone. Every batch of up to 64 frames should come back with a challenge for its last address. I'll confirm that the flood still produces at least 200 batch timings and that the memory bound holds in both the default and the "sleep" daemon modes.